When the canvas is rendered at reduced size, a shape layer that has a fill or stroke shows up in the wrong place. Its outline is in document coordinates, but the layer gets drawn as if it were in the small view's coordinates. The shape should cover the same part of the view at any scale.

qualifiesForProxies decides whether a layer stack can be rendered through reduced-size proxies. That path apparently assumes each layer's content does not depend on position. It already turns down fill layers whose kind is not FillKind::Color, since gradients and patterns depend on position. It also checks adjustment layers for a dither flag. ShapeContent is never checked, so a shape passes. Its path knots are in document space, so when the proxy route draws it in reduced space the outline probably lands scaled wrong, for example stretched past or shifted off the half it should cover. I could try to rescale the path in the proxy path. A smaller, consistent fix is to reject the stack, the same way gradients are rejected, whenever the shape has a fill or stroke. I test that with fillFromJson(sh->fill) or strokeFromJson(sh->stroke). A shape with neither draws nothing, so it can stay.

The test should put a closed red rectangle over the right half of a 64×64 document and call renderReduced at 32×32. It then checks that a pixel in the right half is opaque red and one in the left half is transparent.